Actions can only be named today by their display captions or numeric codes. Scripts, the command line, a new D-Bus remote control and task files need stable short names for actions that do not change when captions are reworded. They also need any case accepted and a clear error that lists the valid names when an unknown one is given.

The header already has actionNames() and actionName(code), which map codes 1..9 to the display captions, with an empty string for out-of-range codes. Nothing maps text back to a code, and captions are not a good contract for outside callers because they can be reworded. I'll add a parallel list of fixed lowercase keys: shutdown, restart, logoff, standby, hibernate, lock, poweron, remind, open. It keeps the same index order as the captions. actionKey(code) mirrors actionName() with the same bounds check. Keeping the two lists side by side in one place makes it easy to see that they must stay aligned.

For the reverse lookup, actionCode(name) accepts either the key or the caption, case-insensitively, and returns 0 when neither matches. Since codes start at 1, callers can treat 0 as false. whyNoAction(name) gives one shared message that lists the keys, so RemoteControl and the task-file parser word their errors the same way. Callers still have to reject codes that make no sense in their context, such as poweron for an immediate action. Tests should check that every code round-trips through actionKey and actionCode, that mixed-case captions resolve, and that unknown text gives 0.